When a project's recording path points at something that is not a regular file, such as a character device like /dev/zero or a folder, opening the project should refuse. It should keep the current episode and say plainly that the recording is not a video file and what it actually is.

The test BadProjectFilesKeepTheCurrentEpisode already covers several bad project files. It builds variants of a good document, including a moved recording and a recording whose size_bytes changed. For each variant it checks that opening fails with a specific status fragment and that the project stays as before. StudioViewModel::openProjectReporting now gains a notAFile recording state. In that state it reports "The recording of %1 is not a video file: %2 is %3", where the last part comes from notAPlainFile, falling back to "not a plain file". Nothing in the test exercises this path yet, so I want two more cases.

The first case points recording.path at /dev/zero, and I pin down the whole message, including "is a character device". The second points it at the test's root folder. Its expected text needs the folder's path, which is only known at runtime, so I build it with QStringLiteral and arg from root.string() and match "is not a video file: … is a folder".